Print export from the command line cannot set a foil trap, name the foil separation, set a safe margin, or ask for rich black. The dialog is gaining a trap control and a safe-zone overlay. Command-line exports should be able to match what the dialog produces for print shops.

Today the command-line parser has a helper, parseProductionOptions, and it takes only --color, --foil and --bleed once the print options are read. The dialog is getting a trap spin box that applies only when a foil is chosen. It is also getting a warning from PrintTrapWarning and a dashed safe-zone preview driven by safeMarginMillimetres. The command line has no way to reach any of these. I will widen parseProductionOptions to also take --trap and --foil-name, since both depend on the foil and colour that it already validates. The safe margin needs the page size and --color first, and rich black needs --color, so each gets its own small setter, setSafeMargin and setRichBlack, called after those values exist.

For edge cases, a trap should probably be refused or ignored when no foil is chosen, mirroring the dialog's check against TFoil::None. It should also stay in range, likely up to PrintMaxTrapPoints. Whether a safe margin is rejected when the output is neither CMYK nor bled still needs a look. Tests should pin down trap parsing with and without a foil, trap bounds, and the margin order dependence.